The differential test that checks every route against the expansion draws a fixed 60000 cases by default. That is too few to reach every route the plan can name. It is also far too slow to run under the address sanitizer, which makes every instruction cost several times over. I want a larger default run that reliably reaches all routes, and a much smaller run under the sanitizers. The "every route reached" requirement should only apply when the full default run is made, so that sanitizer builds and custom seed or case-count runs don't fail spuriously.

Right now the test reads MQ_DIFFERENTIAL_SEED (default 1) and MQ_DIFFERENTIAL_CASES (default 60000). It runs the cases, prints coverage, and then asserts with EXPECT_GT that every name from route_names() was reached at least once. That assertion holds no matter how many cases ran or which seed started them. Raising the default enough to reach every route, about a minute and a half on one core, would make the sanitizer build crawl. A smaller sanitizer default would then trip the coverage assertion. The same goes for anyone who sets a small case count or a different seed while debugging.

My plan is a single compile-time slice size: 120000 normally and a tenth of that when __SANITIZE_ADDRESS__ is defined. A companion flag records whether this build runs the whole slice. The sanitizer run exists to catch memory misuse, not to prove route coverage, so skipping the coverage check there is correct rather than a weakening. I'd rather not lower the case count for every build, because that defeats the purpose.

The coverage check then applies only when three things hold: it's the whole-slice build, the seed is the default 1, and cases is at least the slice. Coverage is only claimed for that configuration, and other seeds give no such guarantee. The check that every reached route is a known name still runs unconditionally. Clang exposes ASan differently (via __has_feature), so this guard probably only catches GCC; that's worth checking.